JPEG loading goes through the bundled stb_image reader. The release we build with reads and writes outside its Huffman tables on malformed files. Today a hand-written pre-check refuses tables with more than 256 codes. It only covers the one failure we know about, and a JPEG whose scan names an undefined table can still misbehave.

JPEG should be decoded the way TIFF already is: by the system's image decoders where the platform installs them, and refused where it does not. The base-image tests have to follow that move.

Right now kit_load_base_image sends PNG, JPEG, TGA and the non-32-bit BMPs to stb_image. TIFF alone goes to a pluggable decoder that the Windows layer installs with kit_set_tiff_decoder. Without that decoder a TIFF is refused with -1. To keep stb_image's JPEG reader from running past its Huffman arrays, the image code walks the segments ahead of time. Up to the frame header it walks them the way stb_image does, and after that it checks every DHT marker. It refuses any table whose code counts add up to more than 256.

That guard fixes one known fault in a reader we don't control. It can't cover a scan that refers to a Huffman table nobody defined, or whatever else that stb_image release gets wrong. Keeping it in step with stb_image's own walk is also fragile.

I could keep patching stb_image's JPEG path with more pre-checks. The cleaner route is already in the code: the TIFF path hands files to the system decoder, which on Windows is kit_wic_decode_image. So I'm dropping STBI_ONLY_JPEG, deleting the JpegCursor/DHT walk, and routing JPEG to the same hook as TIFF. Because the hook now serves two formats, I'm renaming it kit_set_system_image_decoder and g_systemDecoder. The header comment will say that the decoder returns 0 or -1 and must be safe on any thread. That matters because base images can be loaded off the main thread. kit_startup installs it under the new name.

On platforms without the hook, JPEG is now refused with -1 instead of decoded. That is a real change in behaviour. The header will say so, next to TIFF. Detection of JPEG has to pick files up by their signature before stb_image would see them, so nothing leaks back into stb_image. With JPEG compiled out, stb_image would refuse them anyway, but the dispatch is what sends them to the decoder. The top comment of the image code will explain why JPEG left stb_image.

In this test file, JPEG moves out of the "shared decoder" test; what stays there is PNG and 24-bit BMP. The prefix-by-prefix malformed-file sample for JPEG goes. So do the two huge-Huffman-table cases, since they exercised the deleted guard and the portable build no longer decodes JPEG at all. The raw-BGRA/TIFF test becomes a loop over both TIFF and flat_grey_jpeg. For each file it checks three things. First, -1 with no decoder installed. Second, with a stub decoder installed, the file is handed to it; the stub makes an image whose width is the file size, which proves the bytes reached it. Third, it clears the decoder afterwards so later tests see the default.

The actual pixel checks move to the Windows 2D tests, where WIC is present. There the flat grey JPEG should decode to 8 pixels wide, have no alpha, and have 0x80 in the red byte. The hostile inputs live there too: the 512-code table, a scan using an undefined AC table, and every cut of the file. Each must be refused or decoded without harm, which is what AddressSanitizer and the system decoder's own checks have to bear out. I should also look over the other callers of kit_set_tiff_decoder to be sure nothing still uses the old name.